The settings pages derive from a base class called `myPage`. Their path controls are `myFileSelect`, and the notebook that holds them is `myNotebook`. These placeholder "my" names say nothing about what each class is. The settings pages, starting with ThinkPage, should use descriptive class names so the UI code reads clearly.

ThinkPage currently includes pages/myPage.h, derives from myPage and hands out its path controls as myFileSelect pointers. ListSelector returns the list path's Selector, and EntrySlots returns the entries' Selectors vector. The base is really a lazily built settings page; the test code checks IsBuilt on pages. The control is a path field, and tests call GetPath and IsMarkedMissing on it. So I rename myPage to SettingsPage and myFileSelect to PathField. I keep the structure exactly as it is, with no new wrapper types or aliases, because a purely mechanical rename keeps the change easy to review.

The rename has to land everywhere at once or nothing compiles. That means ThinkPage.h and its .cpp, whose event table and constructor initializer name the base class. It also means the other pages (Boxer, Match, Audio, Visual), ListPathField and SlotControls, whose Selector types must match, the notebook, and the view tests that dynamic_cast to the control type. Behaviour should not change. The existing page-view tests, which find path controls by type and check missing-file marking, should still pass unchanged apart from the new names.